UTF-8 strings and code page 936 strings share one `Text` type. The compiler cannot tell them apart, so a UTF-8 buffer can reach code that expects 936 text, or the reverse, with no warning. The script engine's error message and its compile and run inputs are UTF-8. They should carry that encoding in their type so that mixing them up fails to build.

Today `ScriptEngine` keeps `lastErrorMessage_` as a plain `Text` and returns it from `LastErrorMessage()`. The header comment notes that it is UTF-8. `Run` and `CompiledOnce` also take `const Text& utf8`, so the encoding lives only in parameter names and comments. The conversion helpers `AnsiToUtf8` and `ToEngineText` return `Text` as well. Nothing stops 936 text from reaching the engine, or the UTF-8 error message from being shown as if it were 936. The fix is to move the UTF-8 side onto a distinct wrapper type from the new header. Adding overloads or documenting harder would not make the compiler enforce anything.

Whatever reaches bytes now has to go through `Raw()` explicitly. That covers the `duk_compile_lstring` calls, the `compiled` cache key, `EffectOf`, Base64 encoding, the Qt bridge and the benchmark. `RecordFailure` resets the message by assignment and builds it from the duktape string. `Utf8ToAnsi` takes a view in place of the pointer/size pair. Callers of `LastErrorMessage()`, such as the depth-limit test, need `.Raw()`. A test should confirm that error messages still come through byte for byte and that compiled-read caching still hits on repeated text.